When GenericDS loads an XML file, it keeps whatever the file's declaration said, even when that declaration is not well-formed. The DOM accepts things like a quote inside the encoding name, an encoding no codec knows, or a version such as "1.-". Saving the document then writes that declaration back out, and the saved file fails to load as well-formed XML. Saving should always produce a file that reads back. A sound declaration should be written unchanged, including its standalone flag. A broken version or encoding should be replaced by something a reader accepts.

Today GenericDS::SaveXML writes out the processing instruction the DOM kept from the loaded file. The DOM is lenient about the declaration: it lets through an encoding name with a quote or a character reference in it, names no codec covers, and malformed versions. Whatever was accepted on load is what gets written, so a round trip can turn a loadable file into one that loadXML reports as not well-formed. The saver presumably also picks the codec from that declared encoding. An unknown name then leaves the declaration naming one thing while the bytes are something else.

I want the declaration sanitised at write time, not rejected at load time. Refusing to load would punish users for files other tools produced and that the DOM reads fine. So I'll add a helper, soundDeclaration, in the GenericDS source. It pulls version, encoding and standalone out of the declaration, each through a small declaredValue routine. That routine matches the attribute name, optional spaces around "=", and a single or double quoted value. The value must match a strict pattern in full, and the closing quote must be the same as the opening one. Version must be 1.x, and falls back to 1.0 otherwise. Encoding must look like an encoding name: a letter followed by letters, digits, dot, underscore or dash. QTextCodec::codecForName must also know it; otherwise it becomes UTF-8. Standalone is kept only when it is yes or no, and dropped otherwise.

Edge cases: "G'B2312 &#x1F600; 2" fails the pattern, because the match wants the closing quote right after the name. It must fall back to UTF-8, not take a prefix. A bad version alone must keep a good encoding such as ISO-8859-1. That file needs QRegularExpression. I'll also tidy the duplicated LumoraLogging include, and drop the redundant "GenericDS:" prefix from the log message. Separately, the shared FileFaults test helper is moving under TestSupport, so this test's include path changes to match.

The test writes each declaration above a root with an attribute and an element holding é and 中 as character references. It loads, saves in place, and checks that the first line starts with the expected declaration. It then reloads, asserts the wellFormed flag, and compares the attribute and the text. Four rows cover it: a sound GB2312 declaration with standalone="yes" passes through unchanged; the quoted-junk encoding and an unknown encoding both become UTF-8; a bad version becomes 1.0 while ISO-8859-1 is kept. Characters outside the encoding, such as 中 in ISO-8859-1, must still come back, presumably through the existing character-reference handling.